A coefficient box parses its text exactly on every keystroke. Each single operation in that parse has its own limit, but a text that repeats powers of sums, such as several copies of (√2·0.3π − 2)³⁰ added together, still costs tenths of a second per keystroke, because the limits never add up across the whole text. Typing should stay responsive. One whole reading needs a ceiling on its total work, and a text that passes it should have no exact value. Ordinary inputs must keep their exact values, including large single powers like (1 − π)²⁰.

Today the recursive-descent reader builds an ExactNumber at each `+`, `-`, `*`, `/` and implicit product by calling the arithmetic directly. Each step is limited only locally. Depth is capped by kMaxDepth and digit runs by kLongestNumber. In the power step, an integer exponent is allowed up to 1000 for a rational base and 64 otherwise, and quelvar::power stops expanding once one step's term product passes its own limit. None of these budgets is shared. A text made of several powers of sums, each allowed on its own, sums their costs with no check, and the benchmark of a box full of them shows the result.

I want one counter per reading, m_work, beside m_depth, checked against a single ceiling of 1024. The cost of an operation has to be known before it runs, and the only cheap measure at hand is the number of terms. termsOf returns nops() of the expression when the value is exact and its top node is a GiNaC::add, and 1 otherwise, so a decimal counts as one term. That means the file needs ginac/add.h. Adding or subtracting costs the sum of both term counts. Multiplying costs their product. Division costs (lhs + rhs) × rhs, because a sum in the denominator is rationalised by multiplying through by its conjugates, which grows roughly that way. spend() adds to the total and reports whether it is still within the limit, and if it is not, the reader returns nullopt, just as it does on any other failure. I choose to give up on the exact value rather than fall back to a decimal, which matches what the other limits in the reader already do.

Powers cannot be priced up front, because the growth happens inside the loop of repeated multiplications. So power gets an overload that takes a work reference and a ceiling. It adds each step's term product to work and returns a decimal once the ceiling is passed. The old two-argument form becomes a wrapper with an unlimited ceiling, so other callers behave as before. The rational path adds one unit, the negative-exponent path passes the counter on to its recursive call, and the multiply-by-base loop after expansion adds one unit per step. In the reader I check m_work after the call and return nullopt if it has gone past kMostWork, so a power that ran out of budget never looks like a valid decimal. The friend declaration in the header has to move to the new signature, since the overload reads m_expression.

The ceiling has to sit well above real inputs. A textbook form needs a few dozen units, (1 − π)²⁰ about 420, and (√2·0.3π − 2)³⁰ about 930, so a single heavy power still fits, and two of the latter added together do not. One edge case is that only the reader's operations and the power's expansion loop stop at the first step that crosses the ceiling; a power's rational path and its multiply-by-base loop count their units without checking and still finish.

For tests, (1-π)^20 belongs with the texts that stay exact. (√2*.3π-2)^30+(√2*.3π-2)^30 belongs with the cases that lose their exact value, which checks that the budget carries from one power to the next. The benchmark comment should say the bound now stops a full box soon after its first power.